Resolving an operation by name currently builds an OperationCandidate by calling its Python constructor on every call. That call runs the full constructor path with keyword-argument packing and per-call validation, even though the name and coresites have already been checked. Resolution should produce the same candidate object more directly, so lookups are cheaper while the stored name, parameter count and qubits stay the same.

Today `resolve` checks that `name` is a str and `coresites` is a tuple. It then calls `vocabulary.operation_candidate` with `number_of_params` and `qubits` as keyword arguments, and passes the result to `_get_operation`. Building those keyword arguments and running the Python-level constructor costs time on a hot path. The inputs are already validated, so the constructor's work is mostly redundant here. I plan to allocate the instance through `PyBaseObject_Type.tp_new` on the candidate type, with an empty args tuple, wrapped in `pyhost::checked`. I then set the three fields with `pyhost::set_field`. I keep this in a small helper so `resolve` stays readable.

The risk is drift. If the constructor normalises or derives anything, such as converting qubits or computing a hash or cached attributes, this path would skip it. I need to check what the constructor stores and match it exactly: the name as given, the count as a Python int, and the coresites tuple unchanged. The type must also tolerate `object.__new__` plus attribute setting, which probably means no slots conflicts or frozen-dataclass guard that `set_field` can't get past. A test should compare a candidate built this way against one built through the constructor, for equality and for the lookup result from `_get_operation`. It should also cover zero params and an empty coresites tuple.